The crash handler's alternate stacks have a fixed size. That size ignores how large the machine's signal frame can get, and under a sanitizer the handler's own frames are larger still. So a fault on an overflowed stack can run out of room. PrepareThread also replaces any alternate stack that a sanitizer or runtime already set up for the thread, and it never gives that stack back when the thread ends. We want every thread to have an alternate stack big enough for the signal frame plus the handler. A stack that is already large enough should be kept. The earlier stack should be back in place when the thread ends, so its owner can free it.

Right now Install points the installing thread's sigaltstack at a static 256 KiB array. PrepareThread maps a fixed 128 KiB for other threads, and on thread exit ReleaseThreadStack disables the alternate stack and then unmaps it. Neither size depends on the machine. The signal frame grows with vector and tile register state, so I should ask for its size: _SC_MINSIGSTKSZ first, then AT_MINSIGSTKSZ from the auxv, then MINSIGSTKSZ as the fallback. I'll add a public kHandlerStackNeed of 128 KiB for the walk, the frame placement and the report text. The mapping becomes the frame size plus that need, rounded up to whole pages. Install should just call PrepareThread, so there is one path and the static array goes away.

PrepareThread should read the current alternate stack first. If one is enabled and at least as large as what we need, it is kept as it is. Otherwise I map a stack and remember the earlier stack_t per thread in a thread_local that does not touch the heap. On exit the order matters: restore the earlier stack first, then unmap ours. If I unmap first, a signal in between would land on memory that is no longer mapped. A second call still does nothing. Tests should pin down three things: a stack that is large enough is kept; no sigaltstack call ever replaces a stack whose memory is already gone (I can check this by wrapping sigaltstack); and threads that call PrepareThread retain less than a page each compared with threads that don't.